The control device's unit tests are slow and carry their own copies of things the other data-link suites also need. One command test sits through the full result time-out. The pauses are checked against literal millisecond values. Every test seeds command result items by hand. Some cases repeat what the integration tests already prove against the real server, and a few small tests check the same behaviour twice. I want the suite faster and shorter, built on the shared link fixture and the timing settings, with the same coverage of the control's behaviour.

Right now this file defines its own Plant on top of Link. It adds a status bar, builds a TKQDatorelControl on the topic, and has a Connect that sets "Control Status" to "1" and runs one connect poll. It also has a ResultAnswer helper, a QTimer that polls every millisecond until the server shows an advise on the result item, then runs a hook and sets the value. Every command test seeds its ".Result" item first, often to "0", so that a stale value is present. The device tests next door probably need the same control-plus-server setup. So I move that into the shared fixture as a ControlPlant, which answers commands by itself: a results map per command and a beforeResult hook. The local Plant then only attaches the status bar and offers Status() as a shorter way to read the panel text.

The slow case is timedOutResultWaitRecoversWhenTheControlAnswersAgain. It marks SHUTDOWN.RESULT unanswered and waits out the real time-out. The control reads that time-out when it is constructed, so changing the scale on the existing plant has no effect. I set Timing::SetScale(0.01), build a fresh Plant, and put a qScopeGuard in front of it that restores TestTimeScale, so the scale comes back even if a check bails out. Once the two failures are checked, I restore the scale myself before the recovery step, because that part waits for answers that do come and should run at normal speed. The second command no longer needs its own seeded result. The point there is that the timed-out wait stays locked, so SaveValues fails at once, and I say so in a comment.

For the pause checks in the reset test I compare against Timing::ConversationLostPause and Timing::ResetPrePause instead of the literals 1000 and 4000. That way the test follows the settings and does not duplicate them. I also drop the executes check there, because results already pins that each command reaches the server. The seeded "Reset.Result" and "Shutdown.Result" lines go, since the fixture's answers cover them. One thing still needs a look: the "a successful earlier command leaves 0" premise in notRespondingStopsTheCommand must hold with the fixture's default answer for Shutdown.

refusedStatusKeepsPolling drives ConnectPollTries plus five ticks against a refusal. The integration tests cover that, so I drop it and mention it in a comment. unansweredStatusGivesUpAfterItsTries starts just as statusQueryFailures ends, with the link closed. I append its tick loop to that test and rename the result failedStatusQueriesAndAPollThatGivesUp. The loop asserts the "not responding" dialog appears exactly on the last tick, and that polling then stops with an mtError. Run moves out of TestCommands to a free function that takes the control, so any suite can use it.

In the symbol information suite I fold askedForOnceEvenWhenItFails into the data-driven test as codesAskedForOnce. I add a "refused" row whose expected text is "Message was not processed.", and keep the empty-reply text in one local string. After the first ClassType I clear refusals and serve a different valid reply. A second call must then raise nothing and leave the type, min and max unchanged. For failed rows that means unassigned values and empty strings, so I compare MinValue and MaxValue through toString(), which makes an invalid variant and "" compare equal.

The tests should still pin down a few things. pendingMeanwhile must be true during the wait, and ResultPending false after it. executes must equal exactly the one command. The dialog count must be zero before the last poll tick and one on it. A timed-out wait must block the next command until a connect poll answers again.